When a session runs a statement that returns many rows, converting the rows into the output block holds the event loop for the whole result. Other coroutines on the same loop stall until it finishes. Large results should be handled so the loop's other work keeps running.

In AsyncSession::Impl::run_rest, when the statement has not run yet, I await run() and then move every Datum of every row into out.values in one tight loop. For thousands of rows nothing else on the loop gets a turn. Each row's vector also stays allocated until result is destroyed, so the memory for all rows is released in one piece at the end. I will yield with let_others_run() once per kRowsPerTurn rows. That matches how select_objects, rows() and close() in the session are being sliced. I will swap each row with an empty vector so its storage is freed as I go. I also reserve out.values up front, using the first row's width as the estimate.

Edge cases: with an empty result I skip the reserve, because front() would be invalid. The counter must not yield before any work has been done. The expression moved++ % kRowsPerTurn == kRowsPerTurn - 1 yields before the last row of each slice, so the first yield comes after kRowsPerTurn - 1 rows and never on the first row. out.width still takes the last row's size, and rowcount is unchanged. A test should start a watcher coroutine on the same executor, load a few thousand rows, and check that the watcher advanced several times while the load was in progress.